A movie header whose child box declares a size that runs past the end of its enclosing moov box must count as malformed. A track sitting after moov must not be picked up as if it belonged inside, and the video must keep its stored orientation and size.

The display-geometry test already covers several hostile layouts that must fall back to kAsStored: a box smaller than its header, a trak larger than moov, moov larger than the file, and a 64-bit mdat beyond the file. One case is missing. A child of moov can be in bounds for the file while still overrunning its parent. I build that case as moov holding only a "free" box that claims 16 bytes but carries no payload. Moov is followed at the top level by another "free" box and then kGoodTrak. If the child walk checks only against the file end, the oversized "free" swallows the next box's header. The walk then lands on the well-formed trak outside moov and reads geometry from it.

The check has to be against the parent's end, not just the file's. That matches how the "trak larger than moov" case already expects things to work. The parser code probably needs a look to make sure every nested walk carries its container's bound. The test should pin that this layout yields kAsStored even though a valid trak exists later in the file.